The page shown after losing a level appears for every kind of loss except burning: being caught, falling out of the world, or the exit tube being destroyed. Its texts speak of being caught, so a player who fell is wrongly told he was caught. The texts should fit every way of losing.

One lost-level page follows every loss but burning, and its strings, ids 2801 through 2804 in the string table, currently word the loss as a capture. Shown after a fall out of the world or a destroyed exit tube, they tell the player something that did not happen. Rather than adding a page per cause, which would take new plumbing in the game's controller, I reword those four entries neutrally so the one page stays true in every case. That only means editing the string table data. The ids stay the same, so whatever looks them up should be unaffected, though that still needs a look.

The test parses the real table with ParseTable, insists each of the four ids is present, lowercases its text and checks that no word of capture appears: "caught", "grab", "nabbed", "claw" or "bot". "bot" is a loose substring, so the new wording must avoid words that merely contain it, such as "bottom" or "robot". The failure message prints the id and the full text for diagnosis.